When a car-arrival line is typed through a pipe, it can reach the in-repair file in the wrong encoding. In a file kept in UTF-8, a line that mixes a valid UTF-8 sequence with a lone Windows-1252 byte, such as "à" typed both ways, is stored as mixed bytes or re-encoded. I want every typed line to land in the file's own encoding, sequence by sequence, and never to be encoded twice. That way the file stays readable and consistent.

Today codifica::inUtf8 decides for the whole text at once. If utf8ConMultibyte says the text is valid UTF-8 with a multi-byte sequence, it is returned as is. Otherwise every byte is read as Windows-1252 and rewritten as UTF-8. A line like "\xC3\xA0\xE0" fails the whole-text check, so the valid "à" gets re-encoded byte by byte, and the UTF-8 file ends up holding a double-encoded mess. in1252 has the same all-or-nothing shape. It converts only when the entire text is valid UTF-8 and daUtf8 succeeds, and otherwise leaves everything untouched, UTF-8 sequences included. Piped input is exactly where mixing happens, and so are values an older build stored.

I'll walk the text with leggiSequenza instead. Each valid UTF-8 sequence is copied as is for UTF-8, and every other byte goes through da1252 and scriviPunto. For 1252, a sequence longer than one byte becomes its byte via aByte where the code page has it, and anything else stays as it is. I could instead try to split the text into runs and reuse daUtf8, but per-sequence handling is simpler and decides each byte locally. The edge cases are undefined bytes like 0x81 (they become C1), overlong forms and truncated sequences (both become single bytes), characters absent from 1252 (kept as UTF-8), and idempotence, since inUtf8 applied to its own output must leave it unchanged. The unit test will pin these down. A program-level test will pipe "aIT01\nx…e" into both a 1252 and a UTF-8 in-repair file and check the appended line.